The sample freestyle disc writes a cast file with the jump tuning for each discipline, but the test only checks that the file exists. If the written names or structure stop matching what the freestyle settings class expects, the game loads the file with warnings or falls back to defaults, and nothing fails. I want the test to read the cast the way the freestyle state does, confirm it loads without any new warning, and confirm that every trick and pose carries the sample's points. Otherwise the sample's scoring can drift unnoticed.

Today, inside the loop over the freestyle events in BothCompetitionsHaveTheirEventLevelAndCast, the test's only check of the cast file is std::filesystem::exists on disc.Root() joined with SampleFreeStyle::CastFile. It never opens the file. The generator side is also being reworked. SettingsText used to hand-build the text from a SHORTCUTS table and snprintf, with names like "Points/Unit" and "Trick Points" typed by hand. It will now fill a FreeStyleSettings object, set pointsPerUnit and trickPoints, and serialise it with TextSettingsWriter. That rework is the right time to check what the file means and not just that it exists. A test that only checks existence would pass even if the writer produced something the loader can't read.

I'll add a helper, ExpectTuning, that reads the file the way the freestyle state reads it. CastFile returns a path starting with "common/". I strip that part and prefix "<CP>\\" so the cast manager resolves it against the disc. Then I create a cast in GROUP_GAMESTATE, add a FreeStyleSettings member named "Settings", check SettingsExist, and call LoadSettings. Loading a file with wrong names probably only produces warnings instead of failing, so I take Debug::GetWarningCount before the load and expect it unchanged afterwards. That is the signal that every block matched. The helper destroys the cast by name at the end, so the two competitions don't collide in the loop. The helper returns void so that ASSERT_TRUE can be used in it.

After loading, I check each entry in settings.tricks against SampleFreeStyle::TRICK_POINTS and each entry in settings.poses against POSE_POINTS_PER_TICK. These are the two values the sample sets on purpose, and the scripted runs depend on them. I also check that pose.tick is 0.01f. The old text wrote "Pose Unit" 0.01 explicitly. The new writer doesn't set it, so it probably comes from the class default. The check makes sure the frame-based scoring keeps that step. Comparisons use EXPECT_FLOAT_EQ because the values pass through text.

The test file needs FreeStyleSettings.h and Library/Debug/Debug.h as includes. Looping over the settings' own arrays, instead of a fixed count, means the test follows the class if the number of tricks or poses ever changes.